Switching "move companions together" on after a folder was listed without it freezes the window. The viewer reads every name in the source folder again on the UI thread, which takes about a second for a million files and longer on a slow disk. The same freeze happens when the option is turned on while a listing is still running. Finding the companions should not block the window: it should run in the background as a listing does. Commands that need the list should wait until it is done, and choosing another folder should cancel it.

Today `groupEntries` does two jobs. It lays out one listed file per entry and attaches the companions it is given. When it is given none and a source folder exists, it first gathers the entries still in that folder and calls `namesInDirectory` and `findCompanions` right there, then calls `rebuildList`. Two paths reach that synchronous read. One is `setMoveCompanionsTogether` when `listed_` is empty, that is, after a listing without the option. The other is `finishListing` when the option was switched on mid-listing, because the listing then delivers no groups. Either way the UI thread reads the whole directory. Oddly, switching the option off while `listed_` is empty also goes through `groupEntries()` and so reads the folder too, for nothing.

I want `groupEntries` to do only the layout, taking `found` as given with no fallback. Finding the names moves onto a worker through `services_.jobs`, the same way the listing runs. I reuse `listing_` as the job token rather than adding a separate "grouping" state. Commands that need the list already wait on `listing_`, `setMoveCompanionsTogether` already returns early while it is set, and choosing another folder presumably cancels it. So the worker phase gets waiting and cancelling for free. Inside the job I check `token.cancelled()` after reading the names, so a cancelled run skips `findCompanions`. Whether a delivery from a cancelled token is dropped still needs a look. If it is not dropped, `finishGrouping` would see `nullopt` and list each entry alone.

The tail of `setMoveCompanionsTogether` becomes `relist(current)`: it rebuilds the list, resets `totalImageCount_`, and keeps the current listed file (or its still) on show. That tail is needed both when the option flips with groups already known and when the worker delivers. `finishGrouping` clears `listing_` and `positionWaits_`, calls `groupEntries`, and relists. Because `listed_` was built one-per-entry in list order, the entry index equals the listed index. So `currentImageItem_` is clamped to zero at the bottom and to the last listed file at the top. Finally it runs the waiting commands.

Some other things change along with it. `groupEntries` no longer calls `rebuildList`, so `finishListing` must call it itself when it has groups. When the option was turned on during the listing, `finishListing` should start the grouping instead of running the waiting commands, and `finishGrouping` runs them later. Switching the option off while nothing is grouped should leave the list as it stands and only refresh the destination preview. That early return now covers that case alongside the empty list. The header comment for `groupEntries` loses its default argument and gains the new helpers.

Other edge cases: with no source folder, `startGrouping` goes straight to `finishGrouping(nullopt)`. Entries moved out of the folder are left out of the "there" list, so they stay alone, as before. The "there" list is built on the UI thread from `imageURLs_` and moved into the job, so the worker never touches controller state. Only `finishGrouping` does, via `deliver`, which presumably runs on the UI thread.

A test should switch the option on after a plain listing and check three things: the window is not blocked, a command issued meanwhile waits and then runs, and the companions end up grouped with the same picture still on show. It should also cover the option switched on mid-listing, and another folder chosen while grouping runs. I'll add a benchmark figure for the longest stall from switching on until the companions are found, against an idle baseline.